Reading a CSV file currently collects every parsed entry into one in-memory list before anything can use them. For large imports this wastes memory and delays processing. Callers should be able to handle each entry as it is parsed, and existing callers should keep working unchanged.

Right now readCsv strips the BOM, picks the separator (from the layout, or detected by foundSeparator), walks the rows, builds a RawEntry for each one, sets its fault to TooManyColumns or UnclosedQuote where that applies, and pushes it into result.entries. The whole file therefore ends up materialized before the caller sees a single entry. I want a second readCsv overload that takes an EntrySink and hands each entry to it as it is produced. The separator and other metadata still come back in CsvRead. Then I rewrite the old signature as a thin wrapper: it collects into a local vector through the sink and moves that vector into result.entries. That keeps one parsing path and means current callers need no edits.

I choose an overload over a flag or a separate iterator type because the wrapper reproduces the old behavior exactly. EntrySink has to be declared in the header, probably as a std::function taking RawEntry&&, and the new overload needs a declaration there too. Entries that carry a fault still go to the sink, so skip handling stays with the consumer. Tests should check that both forms yield the same entries in the same order, with the same faults and the same detected separator.